Every window that exports a file should pick, confirm and open it the same way. Today the save dialog, the overwrite question, the message for a file that cannot be written and opening the result live inside the HTML sheet writer alone.

Right now htmlSheetExport does the whole job itself. It sets up a TSaveDialog with the layout's title and filter, DefaultExt "xls" and FileName "R001". If FileExists, it asks via Application->MessageBox before overwriting. When the ofstream cannot be opened, it reports that with its own error text. Only after all that does it write the GBK markup. Writers of other formats probably cannot reuse any of this without copying it, so their behaviour drifts apart. Making them go through htmlSheetExport is no answer, because that function is tied to HTML sheets.

So I am moving the choice of file into a shared function. It takes a small dialog description, the open-afterwards choice and a writer callback that returns false on failure. The sheet markup and the walk over the rows go into that callback, which returns false when the stream will not open. The shared function handles the rest. Cancelling the dialog or declining the overwrite returns false without writing. A failed write is reported and the file is never opened. Both header comments need to state this split.

Tests should pin down the initial name "R001" and the ".xls" extension, that cancel and decline both return false, and that an unwritable path shows the message and does not open the file.